When a user has no home folder, the Linux drive-letter mappings report why drive letters are unavailable, but that message is always in English, even when the interface runs in another language. The message should appear in the user's language like the rest of the interface.

Right now `LinuxDriveMappings::Unavailable()` checks whether `file_.folder()` is empty. If it is, it returns a fixed English string saying drive letters need a home folder to keep their record in. That text is user-facing, since the override exists to explain why the feature is off. But it never goes through the translation layer, so localized builds still show it in English. I'll include "platform/translation.h" and pass the literal through `Tr(...)`, wrapping the result in `std::string` because the function returns `std::string` and `Tr` probably returns something else, such as a view or a C string.

The English wording stays the same, so it still works as the lookup key. The text returned by `gvfs::SessionProblem(bound_)` comes from elsewhere, and whether it is already translated still needs a look. The string also has to be added to the translation catalogs. A test should pin down that with no home folder the method returns the `Tr` result for that key, and that the English fallback matches the current text.